The three report dialogs, the general report, the pending-visits report and the week sheet, each repeat the same setup. Each opens the report tables and shows an error if that fails. Each sets the same window flags, font and fixed size, draws the same sunken frame, adds the Aceptar/Cancelar pair, keeps the last output and its exit checks, and clears focus on destruction. Keeping these copies in step is error-prone. I want that shared behaviour defined once, so the dialogs look and act identically while each one keeps only its own fields and actions.

Today TFrmInfGeneral, TFrmInfPte and TFrmInfSemana all derive directly from QDialog. Each one declares oTablas, oBevel1, oAceptar, oCancelar, oUltima and oChecks_ itself. Each constructor calls oTablas.Abre() and reports cError through ERROR. Each destructor clears focus from the focused widget. In CreateForm, all three repeat the window flags, the title, the MS Sans Serif 10 font, the fixed size, the 15,15 frame and the two buttons. Cancelar is wired to reject, and autoDefault is turned off on both buttons. The differences are the window size, the button positions and the slot Aceptar calls.

I'll move this into a common base in reports/frm_inf_dialogo.h that derives from QDialog. The header for this file then includes that instead of QDialog and inf_comun.h. It drops the forward declarations of QFrame and TExitChecks and loses its destructor and the shared members. QPushButton stays forward-declared, probably for other use in the header. In the .cpp, the constructor only calls CreateForm and FormInitialize. CreaVentana(kTitulo, 501, 271) builds the window and frame. CreaBotones(304, 404, 231, …) builds the buttons, with a lambda that calls BtnAceptarClick. A lambda fits better than a member pointer because the slot name differs: TFrmInfPte uses AceptarClick.

The old code sized the frame per dialog: 470×201, 470×230 and 470×131. I need to check that CreaVentana derives the same frame height from the window height, or the layout will shift. The week sheet's Calendario button used to get autoDefault off in the same loop as the other two, so it now needs that set separately. Tests should check that window size, frame geometry and button geometry match the old values. They should check that Cancelar still rejects and Aceptar still prints while the dialog stays open. They should check that a failure opening the tables still reports the error. Callers that read oUltima, oAceptar or oChecks_ also need a look, to confirm these are still reachable through the base.